Only the Session can report problems today, and only unreadable items. The store itself also needs to report things once each, such as address-book links it skips. Those reports should reach the same configured report callback, falling back to debugger output when none is set. Without this, such problems are lost silently.

Today Session::ReportOnce does all the reporting itself. It keeps a reported_ set of paths, builds the line "olconn97: unreadable item PATH: PROBLEM", and passes it to options_.report. When no callback is configured, it falls back to shell::PosixShell().DebugOutput. The store now has things to report of its own, chiefly links it skips. If I gave the store a second set and a second fallback, the two copies would drift and the same path could be reported twice. So I move the deduplication and the fallback into the store. Store::Open takes options.report, and the session simply forwards to store_->ReportOnce with the same line text.

This removes reported_ and the include of <set> from the header, and the shell include from this file; the store's file takes on the shell include. ApplicationOptions::report becomes a ReportFunction, and its comment should mention skipped links. The header's "once per file version" comment also gets corrected to "once". A test should check that the same path is reported once even when both the session and the store report it. It should also check that the default, with no report callback set, still reaches debugger output.